While a batch waits for a file from the image workers, the window should stay responsive: Escape and the caption should keep working the whole time, not only between files. If a worker never answers, the user should be told, and the batch should not just stop without a word. If the window or the program is closing, the batch should end quietly.

Right now BatchJob::run calls QCoreApplication::processEvents once per file and then blocks in pool_.waitFor(file.ticket). Events are handled only between files, so Escape and caption updates stall during a long wait. After the wait, the loop checks pool_.isDone. A false result is read as "the program is closing", but a worker that timed out lands in the same branch, and that failure is swallowed silently. I'll make waitFor take hooks.guard, which frm_image::runBatch sets to the window, and return an Outcome. The wait can then handle the window's events itself and say why it ended. That replaces the single processEvents call, so the QCoreApplication include goes.

On failure, the batch is still marked interrupted, endBatch runs and the caption is restored. hooks.report is called only when waited.detail is "time-out", so a close ends the batch quietly. Depending on that detail string is brittle, so I still need to look at the pool's other failure texts. A test should check that a time-out is reported. It should also check that a guard destroyed in the middle of a wait ends the batch with no report and with interrupted set.